Registered clipboard format names match without regard to case only for plain ASCII letters. Windows also folds the code page's accented letters, so "Quarn Éditeur" and "QUARN éDITEUR" should register as the same format. Today they get two different IDs, which breaks code that relies on Windows behaviour.

Today RegisterClipboardFormatA compares names with a local SameName helper. It checks that the sizes match and then compares each character after std::tolower on unsigned char. In the default C locale that only folds A–Z, so bytes such as 0xC9 (É) and 0xE9 (é) are never treated as the same letter. Other parts of the project (command bars, combo lists, recordset filters, rich text find) are getting code-page-aware case folding too. So I want one shared rule and not a separate one in each file.

I'll include platform/vb/text_search.h, call vb::SameText in the registration loop, and delete the local SameName. I'll leave <cctype> and <algorithm> in place for now; I still need to check whether anything else here uses them. The empty-name check that returns 0 stays. The test should register a name with \xC9 and confirm that the all-caps form with \xE9 returns the same ID. The existing checks must still pass: ASCII case folding, distinct names getting distinct IDs, and the empty name returning 0.